A controller that sends the start of a command and then goes silent, such as "m1=" with no line end, is held open indefinitely today. Such a half-sent command should be given up on after a bounded, configurable time and the controller closed. A controller that simply sits idle with nothing begun must stay connected, as a window does all evening.

Today readInput keeps bytes that don't yet form a full line in m_input and waits for the rest with no deadline. Only updates have a pause watch through m_updatePause. So a controller that stalls mid-command holds its connection open for as long as the socket lives. I'll add a limit, partialCommand, to UnitPortLimits, next to stuckOutput, with a 10-second default. It drives a single-shot timer per connection. After each read, the timer starts if input is kept outside an update and is not already running, and it stops otherwise. Restarting on every read would let a trickle of bytes keep the connection alive. An update's start, kept before an update is being received, starts it too. close has to stop the new timer as well.

Closing can leave paced writes queued, so PacedWriter should drop anything waiting once the socket is no longer connected. takeCommand should answer requests right away, so a command is handed on before the update frames behind it.

The test sets a 300 ms limit and connects an idle controller and one that sends "m1=". The half-sender must be disconnected. controllerCount must drop to 1, the idle one must still settle, and the unit must receive no commands.